The wanted-poster information shown in this module is taken from the wanted file using its own loose parsing, so it can disagree with what the resident battle considers the wanted record and reward. A file with only one number still counts as naming someone. The two readers should agree on who is wanted and for how much.

ReadWanted opens "WANTED.DAT" by a literal name and scans two whitespace-separated tokens with sscanf. It accepts the file if at least one token is present and converts each with strtol. As a result, a file holding only a record number returns true with a reward of zero, and garbage tokens become zero instead of being rejected. The resident battle code has its own reading of this file, so the two can drift apart. The fix is to stop parsing here. I will include the rivals duel header and call its WantedParse on the text. ReadWanted returns false when the parsed record is negative, and otherwise copies the record and casts the reward to long. I also switch to the shared WANTED_FILE name so the path lives in one place. The keep header is probably what supplies one of these names; I still need to check which header declares what.

A test should cover three cases. A file with both numbers returns the same values the duel side reports. A file with only one number returns false. A missing or unreadable file still returns false.